The per-lane power check in the spectrum power code does more arithmetic per point than it needs. For every point it rebuilds the distance term d(2(|re|+|im|)+d) and its round-up from the lane's distance, although only |re|+|im| changes from point to point. It also forms the power and the bound with separate multiplies and adds. I want this check to be cheaper in the inner point loop, using fused multiply-adds where they help. The error argument must still hold on every target, fused or not, and it must flag exactly the lanes it flags now or fewer.

Today `StoreNearPowers` takes a per-lane `distance` and, for every point, computes s = re·re + im·im with a separate multiply and add. It then builds spread = distance·(2·magnitude + distance) and adds s·kRelativeBound, kAbsoluteBound and spread·kSpreadRoundUp into the bound. `NearLanePowerKernel` loads `lane_distance` once per block of lanes but then runs the point loop. So the distance-only work, meaning d², the doubling and the round-up product, is repeated for every one of the `points`, while only the magnitude |re|+|im| actually varies.

I split the spread term as 2d·m + d², with m = |re|+|im|. That gives a per-lane slope of 2d·kSpreadRoundUp and a per-lane floor of d²·kSpreadRoundUp + kAbsoluteBound, and I compute both once, outside the point loop. Per point the bound becomes MulAdd(s, kRelativeBound, MulAdd(magnitude, slope, floor)), and s becomes MulAdd(re, re, im·im). I considered keeping the old signature and hoisting only d² inside the function. That would still cost the multiplies by kSpreadRoundUp on every call, so passing slope and floor in is cleaner. `StoreProvenPowers` then passes zero slope and a floor of kAbsoluteBound.

The main concern is that the proof must hold whether Highway lowers MulAdd to a real FMA or to a multiply followed by an add. For s, the fused form RN53(re·re + b) has one rounding fewer than RN53(RN53(re·re) + b). Its error is therefore within the same 2^-53-per-rounding budget, and I note that in the header comment. For the bound, the 2^-40 round-up applied to slope and floor has to cover every rounding the bound goes through. These are the products and sums that form slope and floor, the fused or unfused sum m·slope + floor, and the magnitude sum. Each is a relative 2^-53 step, a handful of them, and that is far below 2^-40. I rewrite the comment above `StoreNearPowers` to say this explicitly, including the case without fused operations, and to state that exact values have slope 0 and a floor of kAbsoluteBound (2^-1000).

Edge cases. With distance zero, the new bound is s·kRelativeBound + kAbsoluteBound exactly, because MulAdd(m, 0, floor) returns floor unchanged and kAbsoluteBound is added to an exact zero. Those lanes therefore behave as before, up to the fused rounding of the s term. If d is huge and d² overflows, the floor becomes infinite. The comparison then fails and the lane is reported as not proven, which is the conservative outcome, just as before. A NaN distance likewise makes Lt false, so the lane is flagged. The `used` mask from FirstN still discards tail lanes.

The other call sites need a look. `StoreProvenPowers` is updated here, but any other caller of `StoreNearPowers` has to switch to passing slope and floor. The comment near the top, which derives E from a = RN53(re re), b = RN53(im im), s = RN53(a+b), needs a note that the fused variant is also covered. This matches the byte normalisation elsewhere, which now argues exactness for fused and unfused evaluation alike.

A test should compare, on random and boundary-adjacent inputs, the lanes flagged with the new bound against an extended-precision reference. No lane may be claimed proven when its single-precision rounding differs from RN24 of the extended power. The test should also check that the distance-zero path flags exactly the lanes `StoreProvenPowers` rejects. It should run with large distances to confirm those lanes are flagged, and ideally run on targets both with and without native FMA.